When many branch figures go in at once, for example from an imported file, the settlement recalculates its totals after every single figure, and the grid reports each changed row separately. Entering a batch of figures should recalculate once at the end and redraw the changed rows together, so bulk entry stays quick.

Today every branch setter ends up in Liquidacion::Recalcular, and that walks all the branches each time. An import that types a whole file of figures pays for a full recalculation per cell. I want a way to defer this: while a hold lasts, Recalcular only marks itself due in recalcDue_ and returns. Releasing the last hold runs it once. The holds count up in held_, so holds can nest, and only the outermost release recalculates. If a hold is destroyed without release, as when an error unwinds, the counter still comes down but nothing recalculates, so a failed import does not push half-entered figures into the totals. I prefer a scoped object to a suspend/resume pair because the destructor always undoes the count, even when an exception is thrown.

The grid editor's spreading logic moves into BranchEntry so the editor and the import share it. BranchGridModel::refresh also merges runs of adjacent changed rows into one dataChanged notice. Tests should check that nested holds recalculate once, that a dropped hold leaves recalcDue_ unused, and that several adjacent changed rows produce a single notice.